When the PC lets a WebRTC data channel go, for example because the server reports the phone gone, the phone's channel can stay open with nothing coming. The phone should see its channel end, and the test phone helper needs a way to observe that.

The test phone helper can only tell whether its data channel is open, through a check of the "ready-state" property against GST_WEBRTC_DATA_CHANNEL_STATE_OPEN. The server side is changing so that close_with_connection sends the channel close first and stops the connection only once the channel reads closed or a grace period runs out. A test needs to confirm that the close actually reaches the phone. "Not open" would also be true while the channel is still connecting or closing, so I want a check that matches GST_WEBRTC_DATA_CHANNEL_STATE_CLOSED exactly.

I'm adding channel_closed next to the open check and reading the same property. The new test calls peer_left, waits for the " let go: peer-disconnected" line, and then polls until the phone's channel is closed. I'm also adding the chrono and thread headers, probably for waiting or polling in the helper. What the test must pin down is that the phone's channel ends up closed, not just that the server stops.